During a check run, the worker threads read a few settings for every page they process. Each read asks SQLite whether another connection has committed, and that takes file locks every time, so the workers slow each other down. While a run is in progress, seeing another connection's commit after a short bounded delay is acceptable. Outside runs, such a commit should still be seen at the very next read.

Today RecheckCache runs PRAGMA data_version on every read while the database is open. If the version is negative or differs from m_lastDataVersion, it clears m_cache. That keeps the cache correct against other connections and other processes. The cost is a locked SQLite round trip per read, which the check run's workers pay many times over.

A hold lets the recheck be skipped while one is active and the last recheck is younger than a fixed interval (kHeldRecheck, declared with the new method). Our own commits already keep the cache right, so writes are still seen at once.

I would rather count holds than use a flag, so that independent holders nest. A release without a matching hold, for example after the settings were reopened, must clamp at zero. Two conditions force a real recheck:
- m_lastDataVersion is still -1, meaning no version has been read yet.
- The interval has elapsed.

The timestamp m_lastRecheck has to be set before the pragma runs.

CVigilPrefs needs a pass-through method. CCheckRun should take the hold when a run starts and release it on stop, on end of run and in the destructor. It should guard with its own flag so those paths can't release twice.

A test should check three things:
- While held, a commit from another connection shows up after sleeping past the interval.
- After the releases, including one extra, a commit shows up at the next read.
- The extra release leaves no hold behind.